When Alt+], Alt+P, Alt+X, Alt+^ or Alt+_ is typed on its own, the key decoder treats Esc plus that key as the start of a terminal string (OSC, DCS, SOS, PM, APC). It then reports being inside a string before anything else has arrived. The opener alone should instead count as an ordinary unfinished sequence that a pause in the input decides. It should only count as a string once something follows it.

Today `escape()` moves straight to `State::String` when `opens_string(byte)` holds, so `in_string()` turns true as soon as Esc and the opener arrive. Anything that asks `in_string()`, probably to wait differently for a string than for a sequence's gap, treats a lone Alt+] as a string in progress. Nothing has actually shown it to be one. The opener is ambiguous until the next byte comes or the input pauses. I add a `StringStart` state between Esc and `String`. `in_string()` keeps checking only `String` and `StringEsc`, so it stays false there, while `mid_sequence()` is already true.

In `feed`, any byte arriving in `StringStart` switches to `String` and goes through `string()` unchanged. That way BEL, Esc, Cancel and Substitute right after the opener act exactly as they did. On `pause()` the opener alone yields nothing, as before: there is no console key for Alt+]. The header comments need updating to match. If nothing else in the file still uses `kDel`, I drop that constant. The test feeds each of the five openers and checks that `mid_sequence()` is true, `in_string()` is false and there is no key. After a pause it checks that nothing is produced and the decoder is back at ground.